When the log pane is hidden, every entry written to it is announced to the pane and its listeners as a separate edit, which is wasteful under a flood of entries. Entries written while it is hidden should be grouped into one edit, as they already are for a shown pane. Once the pane is shown again, it should be laid out and the next entry should appear immediately.

Today `InsertAtTop` on a hidden pane closes any open batch, parks the pane, inserts the text and marks `m_ScrollOnShow`. It never opens an edit block, so each entry is its own edit of the document. Only the visible path groups held entries into `m_Batch` with viewport updates turned off. I want the hidden path to do the same. It should open the batch, insert, emit the pane's `textChanged` itself as the visible path does, and start `m_Hold` if it is not already running. The batch-opening code from the visible path moves into a shared `OpenBatch`, and the header comment has to say that hidden holds are one edit too.

Grouping alone would cause a problem. If the pane is shown before the hold ends, the edit block stays open and the viewport keeps updates disabled. The next entry would also land in the held batch instead of showing at once. So the `Show` handler in `eventFilter` has to close the batch and stop `m_Hold` before it unparks and scrolls. The test should hide the edit, write a burst of entries, show it again, and check that it is laid out. It should then write one more entry and check that it is laid out at the top, with viewport updates enabled.